The iterator windows cannot show the engine that was just tested while a multi-threaded series runs. The progress callback reports counts: done, failed, kept and issued. It does not say which test was committed or what that test produced. With one thread, a window could read the iterator's working engine. With several workers, that engine is not the test being committed. Each progress report should identify the committed test by its 1-based number and carry that test's power, torque and rpm curve and its score. A failed test should carry an empty curve.

Today IteratorRunner::Run has workers evaluate tests into their own work engines and then park each Pending outcome in a map keyed by test number. Tests are committed in order as nextCommit becomes available. The IteratorProgress it fills has done, failed, kept and issued, but nothing about the test itself. By the time a test commits, the worker's engine has moved on to other tests, so a window that wants "the last test" has nothing reliable to draw.

The fix is to capture the curve where the result is fresh. That is in the worker, right after Evaluate, while `work` still holds that test's results. The curve is stored in Pending beside the outcome, so it travels through the reorder map and comes out at commit time with the right test. Reading the working engine at commit time is the other obvious route, but it races with the workers, so I won't use it. I only build the curve when there is a progress callback and the outcome is ok. That leaves failures with an empty curve, and runs without a callback pay nothing. The score comes from the outcome, and the curve copies count, rpm, power and torque from the engine's ResultSet. Before erasing the map entry, I copy the outcome and curve out so the callback can still report testNumber and last.

TwoPhaseSeries's Progress should probably forward kept and last too, so the Pro window can use them. Its callback runs on a worker while the iterator is locked, and that needs documenting.

The test should compare a two-thread run against a single-thread Step loop over the same setup. I'll use 15 tests, some of them failing on purpose through an EVC start below its limit, and check three failures. For each commit it should check that the test numbers run 1..15 in order, and that count, power, torque, rpm and score match the stepped engine exactly. Failed tests must report a zero count.